When the reading of the curve is shown, the printed temperature chart does not carry the reading of the signs that the on-screen chart gives. Each cycle's mucus peak should be marked with a "P" over its mucus cell in the signs band, and the double-check days should be drawn in the plot. Without these, a printout tells less than the screen and cannot be used in its place.

Right now the print page draws the shift lines from ReadCycles for the page's span when the store exists and shiftLines.show is set. It fills the sign cells for each day up to the end date, and it has no notion of the mucus peak or the double-check days. The screen chart is gaining both. The shared helper ShownSignReadingDays, in the signs band code, returns the peaks and double checks in [first, last]. It returns none unless the shift lines are shown, the band is laid out and there are temperatures.

The print page should call that same helper with firstDay and endDate. It should not compute sign cycles on its own, so screen and paper cannot disagree. Inside the existing shift-lines branch I add DrawDoubleCheckLines, using the page's first day and DaysPerPrintPage, so the double-check lines sit with the cover lines over the average line. I pass reading.IsMucusPeak(c.date) into DrawSignCells. Days after endDate get no sign record, so no "P" is drawn past the end. A test should pin down three things: a peak inside the page gets its "P", a peak after endDate gets none, and with shift lines hidden nothing is marked.